When the main window is made wider than the map's shape, the map canvas stretches with it. A black strip then appears beside the map, and satellite names spill onto it. The canvas should keep the map's 2:1 shape at any window size, so no empty strip ever shows.

Right now main_window_create builds the drawing area with Create_Canvas and hands it straight to Add_Scrollbars. The area takes whatever width the window gives it. The map spans 360 by 180 degrees, so a wide window leaves space beside the map with nothing drawn there, and labels spill into it. Rather than teaching the configure handler to letterbox by hand, I'll wrap the area in a GtkAspectFrame. I'll set the ratio to 2.0 and turn off obey_child, so the frame fixes the shape. The shadow is off so no border shows. The scrollbars then take the frame instead of the area.

The test resizes the window to 1500 and then 1100 wide, both at height 700. After each resize it flushes events twenty times. For each width it checks that the area stays usable (wider than 100) and that its width is within 2 of twice its height. It also checks that the MapView's span_x never goes past 360. That last check confirms the configure handler doesn't widen the view past one world.